The application's language switch is missing, or at least it is neither wired in nor remembered. I want the chosen interface language to stay across restarts, so users don't have to pick it again each time. The English label of the link button should read "Link". Tests also need control over the link's timers.

Right now the Morvelin constructor builds the main window, its features, the link UI adapter, the link window, the status window and the preset wiring. No language state is kept anywhere. I'll add LanguageSwitch as a member of WindowFeatures, constructed from the session, the components and the tabs. That handles switching inside a single run. To restore the choice at the next start, Morvelin also needs something that reads and writes the saved setting. I'll make it a LanguageMemory built from session_ and options.settings. main sets options.settings.user = true, which probably means the real user settings store, so tests can point at something else instead. LanguageMemory depends on the session, so I create it last and reset it first in the destructor, ahead of the preset and link teardown.

Separately, LinkWindow takes a TimerDrive that defaults to Qt and passes it on to LinkController. I forward options.linkTimers so tests can step the timers manually. A test should confirm that the chosen language is saved and restored on a new Morvelin. It should also check that the link button's English label reads "Link".